The Data > Delete command is always greyed out, so there is no way to remove a scan from a running session. Closing a scan's window is no substitute: the scan should keep polling, but nothing lists the scan once its window is gone, and nothing brings the window back. Removing an endpoint that scans still poll through happens without a word.

I want Data > Delete to work on the selected scan, also from the Delete key and from the tag list itself, after a confirmation that names the scan. The Window menu should list every scan, marking closed ones, and reopen them. Removing a busy endpoint should ask first. Deletions cannot be undone, so every question should default to No.

Today `CreateCommands` registers `ID_DATA_DELETE` with a null handler, and `UpdateCommandUI` disables it unconditionally. `FillWindowMenu` walks `m_pViews->Frames()`, so it knows only about open windows. `UpdateFrame` decides whether the document menus exist from `m_pViews->FrameCount()`. The view factory builds each `CChildFrame` from the doc template and hands back the view's own clock. The poll clock therefore probably lives and dies with the window. Once the window closes, the scan stops polling and also disappears from every menu, even though the document may still be in the template.

The factory has to own one `PollClock` per document, separate from its frame, so that a window can close while polling goes on. With that split, closing becomes a view-only act, and destroying the document also drops the clock. An `OpenView` can then rebuild a frame around the existing clock. This means the factory no longer needs the doc template in its constructor, and `MainWindow` constructs it from the MDI area alone. The factory also needs a delete callback, `m_onDeleteRequested`, fired from the view's context menu. The window sets it in the constructor and clears it in the destructor, the same way as the other callbacks.

Inside the window, the source of truth for what scans exist is the runtime's `DocTemplate`, not the frame list. `FillWindowMenu` iterates the documents, looks up each one's frame, and adds " (closed)" when there is none. An entry is checked only when the frame exists and is the current subwindow. Each entry calls `OpenScan`, which reopens the window only if the document is still in the template. A stale menu action must not touch a deleted document, so it is better to check membership than to hold a `QPointer` on a frame. `UpdateFrame` switches to the runtime's document count, so closing the last window does not strip the menus while the scan is still polling.

Delete works on the active view's document through `SelectedScan`, and that pointer also drives the command's enabled state. The command gets `QKeySequence::Delete` and is added to the window itself so the shortcut works outside the menu. Its label becomes "&Delete..." because it now opens a dialog. `DeleteScan` asks a question naming the title, the tag count, the slave node and the endpoint. If the answer is Yes, it closes the document through the template, marks the session modified, and refreshes the frame. A shared `Confirm` helper sets the default button to No, so a hasty Enter keeps the scan.

Removing an endpoint gets the same care. `RemoveEndpoint` counts the scans on that endpoint by name. If there are any, it asks, explaining that they stay without a connection until an endpoint with that name is added back, and it puts "scan" in the plural but leaves "poll" plural even for one scan. The `alwaysAsk` flag lets other callers, probably the endpoints pane, ask even when no scans are affected. The menu path passes false, because the removal dialog is itself the confirmation when nothing depends on the endpoint. The bounds check in `OnEndpointRemove` now returns early instead of guarding only the remove. That avoids refreshing the pane for a selection that is out of range.

Tests should cover several things. Closing a window keeps the document count and the polling signal, and the Window menu entry "&1 Pelmor1 (closed)" reopens a frame with all its rows. Delete is disabled with no scan and enabled with one, and it carries the Delete shortcut. The question names the scan, defaults to No, and answering No keeps it. The existing menu test needs the new label, and the endpoint removal there now has to answer the follow-up question.